The packing benchmark has to pretend to be the whole user interface. It implements every UserDialogs and Shell method: file pickers, folder openers, URL openers, yes/no and ok/cancel questions. It only does this to sit through a packing run. It also learns whether packing succeeded from a side effect, namely being asked the "open folder?" question. The run should tell its caller what happened in plain outcomes: a file failed, the run stopped, limits were broken, files were left out, or the archive was packed. Then a headless caller only handles those outcomes and needs no dialog or shell stubs.

Today QuietWindows derives from NoProgress, UserDialogs, Shell and PackingScreen, and is passed four times into PackingRun. Most of its overrides are empty stubs. Success is inferred by setting succeeded inside askYesNo, because the run asks the open-folder question only after a good pack. That couples the benchmark to the exact wording and order of the run's prompts. Any refactor of how the run talks to the user silently breaks the measurement.

The main form is moving to a PackingReport interface. Its outcomes are fileFailed, stopped (with a PackingStop and a detail), limitsBroken, filesLeftOut and packed(folder), and the form's adapter turns them back into message boxes and the open-folder prompt. I'll make the benchmark implement the same interface instead. It will print failures to stderr, format stops through stopMessage, ignore limits and left-out files, and set succeeded in packed. Two alternatives come to mind. One is to keep UserDialogs and add a success flag somewhere. The other is to leave the question in the run and keep guessing. Either would keep the run tied to dialogs, and that is exactly what the form is getting rid of.

The PackingRun construction drops from six arguments to five, since the single report replaces both the dialogs and shell slots. I need to check that the PackingRun dependency struct in this benchmark's build really matches the new order: archiver, events, progress, screen, report. I also need to check whether PackingEvents here still takes the argument shapes used before, because the form now builds it with screen and report. The include for UserDialogs goes, and PackingReport comes in. A test should pin down two things. First, packed fires exactly once on a successful run, so the exit code is 0. Second, a stop or failure leaves succeeded false.